Unique keeps every row of its input in memory while it groups them. When a file is larger than the memory limit, the step cannot finish, or it pushes the whole run past the limit. Sort and Dedupe already put rows on disk when they outgrow their share and work on them in parts, so they handle large files. Unique should do the same: it should finish on inputs bigger than memory and give the same groups, in the same order, with the same aggregates. It should also stay as fast as it is now on inputs that fit.

Dedupe already spills when its rows outgrow the budget. It holds rows until SpillBudget::exceeded says the held bytes are past the share. It then writes the rows to one file and the keys to 64 partition files chosen by hash. It opens, flushes and closes those partition writers itself, through a vector of SpillWriter and a parallel list of paths. It also defines its own Partitions and StopRows constants locally. Unique needs the same pieces: hold rows until the budget trips, split the rows by key hash so that all rows of a key land in one file, then read each file back on its own and hand the result on in blocks. The shared spill header is the natural home for these pieces. Copying Dedupe's loop into a third place would be worse.

I therefore move the partition count and the stop interval into the header as SpillPartitionCount and SpillStopRows, and Dedupe aliases them. I add SpillBudget::hold, which appends to the held rows, or takes the rows when nothing is held yet, and then returns exceeded() on the result. I add a SpillPartitions class that owns the writers, a queued byte buffer per partition, the paths and an error text. open() stops at the first file that fails and records its error. flush() hands each queue to its writer and empties it. close() flushes first and still tries to close every file, but it keeps only the first error. bytesOnDisk() sums the file sizes, for the spilled-bytes figure. Dedupe moves onto this class, so its behaviour and messages should stay the same.

Reading back also needs care. Unique builds its output blocks from rows on disk, and I want SpilledBlocks to end the current block only when another row follows it. That way the last block handed on is never empty. appendAfterFull checks whether the block already holds blockRows rows. If so, it ends the block into output, calls passOn, and starts a new block of reserve rows. If passOn says stop, it returns false without appending the row. The caller still ends the final partial block itself.

On the Unique side, the consumer gains a failure() and a finishInBlocks that hands off to the spill path when one exists. Otherwise it finishes as now and passes on once. The grouping work moves into a uniqueTable helper that a spilled partition can reuse. Tests should cover several things. Dedupe should give the same output after the refactor. Unique over a budget small enough to force spilling should match the in-memory result, including group order and aggregates. A write failure on a partition should show up as failure(). A row count that is an exact multiple of blockRows should not produce a trailing empty block.